The model code formats floats as shortest text with the standard library's `to_chars`, while the public `shortest_chars`/`shortest_text` API uses the project's own shortest formatter. The two can disagree on the text they produce for the same value. Model-side text should come from the same formatter as the public API, so the output is identical everywhere. The model layer should not depend on the public header to get it.

`ShortestSingle` first rejects values whose magnitude is out of range. It then calls `std::to_chars` into `[text, end)` and bails out on an error code. It scans the output, returning false on any 'e' and counting significant digits after the leading zeros, and finally sets `end`. `ShortestSingleText` likewise wraps `to_chars` in a 32-byte buffer. So model text and public text come from different formatters.

I could include `elprops/text.hpp` in the model and call `shortest_chars`, but that makes the model depend on the public API. Instead I'll move the formatter into the model namespace as `ShortestChars`, with its own size constant. The public `shortest_chars` will forward to it, with a `static_assert` that the public and model size constants match.

In `ShortestSingle` the error check disappears, since the formatter is noexcept and just returns the end pointer. However, it writes without a bound. I still need to check that every caller's `[text, end)` holds at least the maximum length.

The scan stays as it is, so an exponent form or too many digits is still rejected. Zero and non-finite values still go through `to_chars` inside the formatter.

Tests should check that `ShortestSingle`, `ShortestSingleText` and the public `shortest_text` agree across many values. They should also check that the exponent and digit-count rejections still hold.